The Slurm farm engine exists, but the app gives no way to reach it. Users cannot choose farm rendering as a mode or set the farm folder, partition and extra sbatch arguments. They should be able to do both, and those choices should persist between sessions.

SlurmEngine takes a SlurmSettings struct that holds farm_dir, partition, sbatch_args and a few tuning fields, but nothing builds one from the per-user store. The main window needs it in three places: when the mode combo switches to "slurm", when launch() sends a batch to the farm engine, and when the farm settings dialog is pre-filled. Rather than have each caller pull keys out of QSettings itself, I am adding one free function, read_slurm_settings, declared next to SlurmSettings. It trims the folder and partition and splits the argument text with split_user_args for Linux, because sbatch runs on a Linux cluster whatever platform the GUI is on. Fields it does not read, such as poll_ms and call_timeout_ms, keep their defaults. tools_dir is also left unset, so callers probably search for sbatch in the default location.

The settings store needs FARM_DIR, SLURM_PARTITION and SLURM_ARGS keys. The header needs a QSettings include. The dialog still saves the raw argument string so that the user's quoting survives. Tests should pin the trimming, show that quoted arguments split into the expected words, and show that an empty store yields an empty farm_dir, which launch() rejects with a warning.